Final amplifiers saved in very old project files (record versions below 20000, such as 10000) have no test that checks they load the way the old program drew them. Such a file should give an amplifier with two inputs, its output at the centre, and both of its stored level rows. Its orientation and grid anchor should be converted to the current conventions. Without a check, old projects could open with amplifiers misplaced or missing a row.

A cell record below 20000 has its own layout. It holds a grid selector, the orientation, the column and row, and then band vectors of ten values each: six of them at 10000, ten later. After that come fixed-length texts and the last base fields, and the class's own fields follow. The `VeryOldCellRecord` helper now builds exactly that, padding missing values with -1, so I can write this amplifier case without hand-assembling bytes. For a final amplifier, the base vectors are row 0: regulation, gain, noise figure, maximum output and largest regulation. Its own fields then carry a second, older level row of six vectors of ten values. I need to check that the reader turns this into two `TableRows`, and that the padded sixth vector at -1 does no harm.

The test reads a 10000 record and pins down several things. The input arrangement is `AutoMixTwoInputs` and the output arrangement is `AutoMixOutputCentre`. The wide gain in band 5 is 40 in row 0 and 30 in row 1. The old orientation 1 becomes 2, because old orientations are doubled. The stored column 5 and row 3 move to 7 and 7, because old records anchored the amplifier at its other corner. Column and row shift by different amounts, so a swapped offset would fail the test. I keep it in its own anonymous namespace beside the existing final-amplifier tests. Whether the reader already does all of this still needs checking against the test.